When the period search's 输出 opens its result list in a separate text window, that window is not tied to the main window. Clicking the main window pushes the list behind it, so the list seems to disappear. It should stay in front of the main window while still outliving the search dialog and being freed only when it is itself closed.

Today the text window that the period search (findks) opens for its output is a free-standing top-level window. Closing the search already leaves it open, and closing the window deletes it, so the output-survives part works. The problem is stacking. Because the window has no relationship to MDIForm1, raising the main window covers it. Parenting it to the search dialog would make it close along with the search, which breaks the behaviour the test already checks. Parenting it as a child of the main window risks tying its lifetime to that window. What I want is a transient-parent relationship at the window-handle level. The viewer needs to know which window owns it, so I give it an owner that the main window sets. Every text window it creates then gets the owner's window handle as its transient parent. The handle may not exist before the window is shown, so I probably have to set the transient parent after show(). I also need to handle the case where no owner is set.

In the test, I set the viewer's owner to the main window after f.show(). I then check that the output's windowHandle()->transientParent() equals f.windowHandle(), in both the school and non-school editions. The existing checks that close the output and confirm the pointer is freed stay as they are.